When a listener asks a download to stop, nothing checks that the transfer actually ends soon, or that an earlier copy of the file survives. This matters most when the server trickles bytes endlessly or never answers at all. A stop request should end the download promptly with a cancelled result, leave the existing file untouched, and leave no partial file behind.

The listened-download tests already cover progress and refused bodies, but none of them covers a listener that wants to stop. The test helper is gaining StopAfter and a StopWanted check. StopWanted returns true once the body heard reaches the chosen byte count. The first time it does, it records stopWantedAt, so I can measure from the moment the wish was made rather than from the start of the download. Two situations matter. In one, the server trickles an endless body in 20 KiB pieces and the listener stops after one byte. In the other, the server stays silent and a stop threshold of zero makes the wish true before any byte arrives. The silent case matters because a transport blocked waiting for headers could easily ignore the listener until a timeout.

I'll write one parameterised test, StoppedDownload, built on the ListenedDownload fixture. Each case carries a name, a function that sets up the server, and a stop threshold, and the case names label the instances. The test expects download::kCancelled and requires that the transfer ends less than 1s after stopWantedAt. It also checks that "Pelk.zip" still reads "old" and that it is the only file left in the app directory, so no temporary or partial file remains. The WinINet tests get a matching trickle case of their own.